The simulator can keep flash contents in a cartridge image file, but there is no way to read or alter that image without starting an emulated module and talking to it over the pseudo-terminal. Users want to dump and poke a cartridge image directly from the command line, as `ostrel-sim dump|poke CARTRIDGE ...`. That makes inspecting test fixtures, or preparing them, quick, and it should be described in the help text.

Today main copies argv into a vector and walks it as options only. Every invocation goes through flag parsing and then, unless it exits there, into running the simulated module. `--help` prints kHelp and exits. To offer dump and poke as subcommands, I check the argument vector before the option loop. If it is a cartridge command, I hand the whole vector to a separate runner and return its exit code. That keeps the subcommand grammar out of the flag parser and stops its positional arguments from being rejected as unknown options. The runner lives in its own module, cartridge_tool. Since poke may be run without knowing the image size, it probably relies on FlashStore::fileCapacity, which reads the capacity from the header instead of asking for it.

In the help output I add a usage line naming the subcommands. After kHelp I print a blank line and then the cartridge help text owned by the tool module, so each piece is documented where it is implemented. Tests should pin down a few things. `dump` and `poke` as the first word are routed away from option parsing. Ordinary flags still reach the loop. `--help` includes the cartridge section. A missing or non-cartridge file gives an error, not a crash.